The script test fixture still hides the XML loader's chatter by hijacking standard output. ScriptContext and XMLParser now need to be handed something to report through. The fixture should pass them one, keep what objects and makers say for tests to check, and stop depending on stdout capture.

Right now ScriptFixture builds its ScriptContext from the keeper, the template manager and the global property. Its Load helper wraps a default-constructed XMLParser in a CaptureStdout so the loader's lines are thrown away. Output now goes through a reporter passed in explicitly rather than printed. Because of that, the fixture no longer compiles as it stands, and capturing stdout no longer catches anything.

I'll give the fixture a HeldReporter member, declared before `context` so it is already built when `context` takes a reference to it, and pass it as the fourth ScriptContext argument. Tests can then read what objects and makers reported. Load keeps its own local HeldReporter for the parser, so the loader's lines stay out of the fixture's record, as the comment promises. The include moves from the capture support header to the console reporter header. The tests that use this fixture probably need a look in case any still rely on stdout. A test should pin down that loader output never reaches the fixture's reporter, while object messages do.